The program can build feature control frames and weld symbols, but not the companion annotations that usually go with them: datum feature symbols, datum targets, basic dimensions and surface texture. Users need a page for these, and it should follow the chosen drawing standard like the other pages do.

Today the main window holds pointers to the tolerance page, two symbol palettes, the weld page and the settings page. Each builder page reports its selection, and a check method looks at it against the current standard, as checkFrame and checkWeld do. The weld page is the only page that writes to the top line alone. Because of that, the compositeModeChanged handler hides the composite line only when the current index equals weldPage. A new annotation page has the same property, so I want that test to be a small helper, writesTopOnly, that is true for both pages. That is better than adding a second comparison inline.

In the header I forward-declare CompanionPage, add a companion_ member and declare checkCompanion. In the implementation the page is appended last as "Extras" with a tooltip, so the existing Page enum values keep their positions. It joins the tab chain after settings. Its companionChanged signal feeds both SymbolDocument::setCompanion and checkCompanion. checkCompanion also has to run when the standard changes. Tests should pin down that a standard switch re-checks the companion, and that the composite bottom line stays hidden on the Extras page.